The region index lock, like the slot guard locks, names its holder by pid and start stamp only. When processes in different pid namespaces share a pool, a pid from another namespace can be probed as dead, or taken for a different process. The result is stolen locks or needless rebuilds. Holders should be named with their pid namespace, and a holder in another namespace should be judged alive or dead without trusting its pid.

Today RegionIndex::lock takes a HolderProbe, a plain function pointer that the pool supplies as index_holder_alive. That probe pulls a pid and start stamp out of the lock word and asks the OS whether that process lives. It has no notion of pid namespace, so a holder in another namespace gets judged by a pid that means nothing here. The index header also has a reserved byte array that initialise zeroes.

I want the index to use the same process naming and probing the slot table gets, so I'm switching lock to the shared ProcessProbe type and dropping HolderProbe. I'm also turning the reserved bytes into pid_namespaces, a table of atomics in the index header that the pool's process registry is built over. initialise must clear that table with relaxed stores, unlike the other header fields, which it clears by plain assignment.

The callers of lock need a look so they pass the new probe and the process word from processes_.self(). The layout size must stay equal to the old reserved area, probably checked by a static_assert. Tests should pin down three things. A dead holder in this namespace is still replaced and the ranges are rebuilt. A holder from another namespace is judged by its life byte and is not taken over while alive. Initialising a pool leaves every namespace entry at zero.